Several sqlite-facing sources each define their own copy of the small RAII deleters for sqlite3 connections and prepared statements, plus their own unique_ptr spellings. This benchmark file is one of them. The copies are identical, but nothing keeps them that way, and the long unique_ptr types clutter the signatures. All of these files should share one definition of the connection and statement owning handles.

Today this benchmark file declares DbCloser, which calls sqlite3_close_v2, and StmtFinalizer, which calls sqlite3_finalize. Its Open and Prepare helpers return std::unique_ptr<sqlite3, DbCloser> and std::unique_ptr<sqlite3_stmt, StmtFinalizer>. The same deleter pair appears in at least three other places. Two of them also add their own DbHandle and StmtHandle aliases inside an anonymous namespace. The cause is duplication, not a bug. Any change to how handles are released would have to be made everywhere.

I'm putting the deleters and the DbHandle/StmtHandle aliases into a shared header, db/sqlite/SqliteHandles.h. Each file includes it, deletes its local structs, and uses the aliases. Here, Open and Prepare then return DbHandle and StmtHandle. I'm keeping them as plain unique_ptr aliases, not a wrapper class, so .get(), the nullptr-on-failure behaviour and the call sites all stay the same. Because the header is included above the anonymous namespace, the aliases in the other files must be removed so the names aren't declared twice. The release calls stay sqlite3_close_v2 and sqlite3_finalize, so behaviour shouldn't change. A build of every consumer and the existing benchmarks running as before are enough to check it.